When a context is created for a windowed game, the platform still asks the window system to leave full screen, even for a window that has never been full screen. That call costs a round trip or two for nothing. A window that is still as opened should just be shown, at the size and place it was opened with.

Today CreateContext always calls SetFullScreen, passing 0 when not full screen. On a fresh window that has never changed mode, this is a wasted request. With a window manager it goes through SDL_SetWindowFullscreen, and without one the platform does its own display work. I plan to track whether the window is still in its opened state, and skip the call only when the window is not going full screen and has never been through SetFullScreen. I clear the flag inside SetFullScreen itself, before the DrawsIntoMemory early return, so that every path that can change the mode, ToggleFullScreen included, probably counts. Later windowed re-creations after a toggle then still restore the window explicitly.

The risk is that skipping the call leaves the window misplaced or at the wrong size. The test should check the shown window after the GL back end sets up: it should be 800 by 600 and centred on the desktop mode's width and height, which is how it was opened.